When a stored device block still opens but is damaged, the damage warning does not say what its functions are missing. The user has to judge whether to take the backup copy instead. The warning should name the missing pieces with their lines, so that question tells the whole damage.

In CheckStoredBlock, a block that opens is one with no contradiction and whose DevicePlace is Found. For such a block, WarnBlockDamage is set when the damage has not been warned about before. BlockDamage then holds only the damage found so far. What the block's functions lack is worked out only by JudgeCopy, which is probably run later for the copy decision. The warning therefore under-reports what is damaged. I want to call JudgeCopy on the current block, with EtsDeviceId and the detailed flag set, and append any non-empty result to BlockDamage.

JudgeCopy probably consumes or alters BlobStream and CheckedRecords, so I save both first and restore them afterwards. I also rewind BlobStream to position 0 so later code sees the same state. I skip this step when the blob already comes from the backup. I also skip it when judgingCopy_ is set, which avoids recursion if JudgeCopy reenters the check. A test should check three things: a damaged block that opens gets the lacking lines in its warning, the later keep-backup decision is unchanged, and the stream is read from its start afterwards.